Stage two shows no background of its own. It has no curtain backdrop behind the action the way stage one has its blue base. Stage two should load, reset, draw and free its background like stage one does, and honour the chosen background detail level. A regression test should pin down what stage two looks like on screen.

Today LoadStage for stage 2 loads only the boss transform overlay, and FreeStageResources only clears the stage script and frees that. RestartStage resets stage1Background for stage 1 but does nothing for stage 2. So stage2Background and stage2BossPlusBackground are never loaded, reset or freed. I'm following the stage 1 pattern and not inventing a new hook. Loading stage 2 loads both backgrounds and resets stage2Background. Freeing stage 2 frees both. RestartStage resets stage2Background for stage 2. The startup code also copies the background level option into each background's detailLevel, and skips the copy when the level is 0 or below.

The test mirrors the stage 1 test. It enters stage 2, runs Update for frames 0 through 300 and draws frame 300. It then checks that the screen is covered and that the mean green beats both red and blue. After FreeStageResources(2) it draws again and checks that the 800 by 600 region stays near black. That pins down that freeing really releases the images and that drawing without them does nothing and does not crash.